When two attempts answer the same question (same user and request id), only the first answer is kept. The losing attempt still sends its own text to the client with the kept answer's id. The client then shows text that was never saved. The completion should carry the stored answer's text.

Today `recordAnswer` on `ChatStore` returns only an id. In the SQLite store, if `messageByRequest` finds an ASSISTANT message for that user and request id, it returns that message's id. `ChatService::stream` then builds the completion frame from that id plus `record.content`, which is its own freshly generated text. So a losing parallel attempt pairs the winner's id with different text. I want the store to return the message as stored, a `StoredMessage`, so the caller can use the kept content. The SQLite lookup already yields such a message, and a fresh insert can build one from its id, role, content, answerJson and now. A second query from the service to reread the message would add a round trip outside the write transaction, so returning the message is better.

Nullopt still means the conversation was deleted. In that case the frame keeps the local content with an empty id and conversation id. Suggestions and agent still come from the local record. Any other `ChatStore` implementations or mocks probably need the new return type too. A test should record an answer twice under one request id with different content. It should check that the second call returns the first content and id, and that the completion frame carries that text.